Float documents do not get the fast store-from-ink path that 8- and 16-bit documents use. Their fully selected rows still go through per-pixel colour work, even though on float documents the colour follows from the ink alone under every blend mode. Extend the table-driven store to float documents outside the preview, so float renders deliver as quickly as integer ones.

Today the ink-samples table only serves 8- and 16-bit documents. makeInkSamples rejects any sampleBytes other than 1 or 2, inkAloneDecides only accepts plainInk ("normal" outside the preview), and InkSamples reserves 8 bytes per ink, which is four 16-bit samples. A float pixel can need up to four 4-byte samples, so 16 bytes, and that cannot fit. Float documents take their ink as it is under every mode, so the colour follows from the ink wherever it lies. I can widen inkAloneDecides to sourceFree, which should cover float documents under any mode, rather than adding float as a special case inside makeInkSamples. That needs checking: sourceFree should still reject the preview, because the preview lays ink over its checkerboard.

Several things have to change together. kMostStoredBytes goes to 16. makeInkSamples has to accept a sampleBytes of 4. storeInkSamples needs cases for 12 and 16 stored bytes (three or four float samples). The doc comments also need updating. The tests should cover 4-byte layouts, including a non-normal mode with float samples. They should check that storedBytes is 12 for float RGB and that the float preview is still refused. They should also check that an odd sample size such as 3 is refused, and that a whole float render stores the same either way. The benchmark should add 4-byte documents.